When a subtitle is applied in the video edit form while a video is loaded, playback is reopened but does not reliably return to the frame the user was on. It should come back to the same position, and stay paused if it was paused, so editing subtitles does not lose the user's place.

In ApplySubtitle, when a video is already open, I save the played time and whether the player was in psPlaying, then call OpenAndPlay to apply everything again. Right after that I seek with kSeekExactFrame, and then pause if the player was not playing. The trouble is that the seek comes immediately after reopening, before the player has shown its first picture. The player seems to seek well only after that point, so the restore is probably being lost or landing on the wrong spot.

My fix is to wait briefly, using WaitWithMessages so the UI keeps pumping. The wait lasts while the state is still psPlaying, GetPlayedTime is still zero or less, and less than 1000 ms have passed by GetTickCount. Then I pause if needed, and only after that do the exact seek. That way a paused player ends on the saved frame. The timeout keeps a stuck or failed open from hanging the form. Checking the state as well stops the wait early if playback never starts. For testing, I'd apply a subtitle mid-video both while playing and while paused, and check that the position and play state are kept.